Today the only way to get a belt's datasheet as a PDF is to open the program with a display, load the belt file and use the datasheet menu item. That rules out scripts, build servers and batch jobs on machines without a screen. We want a command-line way to write the datasheet PDF of a given .dat belt file, with a named output file, with no window and no display needed, and with clear errors when the arguments don't fit together.

At present parseCommandLine knows only help, version and a single optional positional belt file, which it turns into an absolute path in CommandLine::beltFile. It runs twice. In the BeforeGui stage it returns an empty CommandLine right after handling help and version, so main() learns nothing about what the later run will ask for. That is the gap. To skip the display, main() has to know before the GUI exists that a datasheet is wanted. So I'm adding two value options, --datasheet taking the belt file and --output taking the PDF. I fill them into the CommandLine before the stage check, which lets the BeforeGui call return them. Both are made absolute with QFileInfo. An empty value stays empty, so emptiness still means "not asked for".

I build the CommandLine earlier rather than adding a separate pre-scan of the raw arguments. That keeps one parser and one source of truth. The validation stays in the second stage, after the understood check, so the BeforeGui stage keeps its tolerant behaviour and reports nothing. In the second stage the options must go together: one set without the other is a mistake. A positional file alongside --datasheet is also rejected, because it is ambiguous which belt is meant. The message names the extra file.

main() still needs a look. It has to pick an offscreen path when datasheet is set, call something like datasheetOfFile, print any failure text and exit non-zero. Tests should pin down several cases. Both options set yields absolute paths in both stages. Each option alone, or either one paired with a positional file, gives the right mistake text. A real run writes a PDF whose text pdftotext can read back.